When a save fails, the user only learns that it failed, never why. A disk that is full, a folder that is read-only or a name too long are all reported the same way. A name too long for the file system also makes the save write everything and then fail at the last step. Saves should refuse such a name up front and tell the user the real reason.

Today KivTemporarySave takes the parent folder, clears leftovers and tries to create "." + target name + "." + hex + ".kivpart" exclusively. It retries on EEXIST and otherwise gives up with isOpen() false. replaceTarget() renames and returns a bool. The errno is dropped both times, so callers have nothing to tell the user. A target name longer than the folder's limit is not caught early, and the rename at the end fails after all the writing is done. The temporary name is longer than the target's, so it can also hit the limit when the target's name would fit.

I will store the errno in a member `failure` and expose problem(), which turns that errno into a message through KivFileErrors. In the constructor, a target name longer than KivFileNameLimit::maxBytesIn gives ENAMETOOLONG before leftovers are removed. The temporary name is shortened with KivFileNameLimit::fit to maxBytes − 1, leaving one byte for the leading dot. A failed rename records its errno.

Callers such as writeFrames, which now returns a juce::Result, still need to pass problem() on to the user. Tests should pin down three things: an overlong name is refused with isOpen() false and a non-empty problem(); a name right at the limit still gets a temporary file; and a failed rename is reported.